Lowering the clean row limit on a managed object context with `setCleanRowLimit` does nothing on its own. Rows already over the new limit keep their values until some other row happens to be read on demand, so a caller who wants to shed memory now cannot. A lower limit should take effect at the next turn of the run loop. After that, a register whose rows lost their values must look exactly as before, and editing such a row must still save all of its values correctly.

Today the only place that posts a trim is `noteHeld`. It appends the row to `heldRows`, and if the count is over `cleanRowLimit` and no trim is pending (the `trimTicket` has expired), it posts one. `setCleanRowLimit` only clamps the value to at least 1 and stores it. So when a caller drops the limit below what is already held, nothing is scheduled. The excess stays in memory until an unrelated read triggers `noteHeld`, which may never come.

I'll move the over-limit check and the posting into a small helper on `Impl`. `noteHeld` calls it after appending, and `setCleanRowLimit` calls it after storing the new value. I could trim synchronously inside the setter instead, but the context deliberately defers trimming to a run-loop turn with one ticket at a time, probably so values aren't pulled out from under code mid-operation. I'll keep that design and state in the header that a lower limit applies at the next turn. Raising the limit posts nothing because the count isn't over. If a trim is already pending, the live ticket prevents a second one. Rows with unsaved changes still keep their values, as the header already promises.

The test needs enough saved rows that `cleanRowsHeld` is well over 100. It opens the register, pages to 50 rows and records the scene. It then sets the limit to 4, runs pending tasks, and checks that at most 4 rows are held and that the scene is unchanged after `viewWillAppear`. Next it sets the limit to 1 and edits the transfer's comments. The held count should rise by exactly one as that row re-reads its values. Finally it saves, reloads, and checks the invariants and both account balances.